When an operator clears the result of a voted item in the agenda editor, or deletes an item, the backup machine is not told until a later meeting file reaches it. In that gap the backup still holds the main machine's earlier word of a result for that item. That word can come back without its named answers, or show up for an item that no longer exists. The editor should send the item's new state to the backup as soon as the clear or delete succeeds, the same way a stop does. It should send nothing when the operator declines or the database change fails.

In the agenda editor, frmFlowEdit, clearing a voted item and deleting an item both run as database steps that can fail or be declined. The existing tests already cover this. In ModifyingAVotedItemClearsItsResultFirst, a trigger named lockya makes the first attempt fail, and the item stays "1:已表决:2" with its two T_AJ rows. Once the trigger is dropped, the retry clears the item to state 0 and re-enables the first command. In DeletingRenumbersInOneStep, a failing renumber undoes the delete, then a clean delete leaves "一, 三, 四", and a final vbNo to "确认删除议案" deletes nothing. None of these paths tells the backup anything.

That silence is the problem. The backup keeps what the main machine last said about each item and writes it into meeting files it receives. If the operator clears a result here, the backup's word of it outlives the clear until the next file arrives. Worse, it may be written back into a file that no longer holds the answers. A deleted item has the same issue: the backup should not keep a result for it. A stop already pushes the item's state right away, so the editor should do the same for its own changes to voted items.

My plan is for the editor to call gBackupLinks.SendItemState with the item's id once the change has committed, passing false for thenFile. The meeting file follows through the normal file push, so this is only the item's word. I still need to confirm SendItemState exists in shell/BackupLinks.h with that shape. I could push the whole file immediately, but that is heavy for one item and the file goes out anyway. Or I could leave it to the next file, but that is exactly the gap that causes the trouble. Sending the state alone is cheap and closes the gap.

The edge cases are where this goes wrong. Nothing may be sent when the update or the renumber fails and is undone. Nothing may be sent when the operator answers vbNo. The call must come after the commit, not before the attempt, or a rolled-back delete would tell the backup something false. The item must be sent once per change, not once per renumbered row. For deletes, the id to send is the deleted item's, not the newly selected one.

In the tests, a small recordBackupPushes helper installs a lambda into gBackupLinks.SendItemState. It records each call as the id, plus "+file" when thenFile is set. I install it only after open(), so anything the editor sends while opening is not counted. TearDown resets gBackupLinks to empty before AgendaFixture::TearDown, so the hook does not leak into later tests.

The tests pin down four things. The list is empty after the failed clear and after the undone delete, with the list printed on failure for easy reading. After the successful clear it holds exactly the cleared item's id with no "+file". After the successful delete it holds exactly the deleted item's id. After the declined second delete it is still that single entry. The other backup tests cover what the backup does with the word once it arrives.